When the host runs the library's windows without modal mode, it never exits after the user closes the last window. The process keeps running with nothing on screen. It should quit once none of its windows is visible, and also when no window ever showed. Modal runs and screenshot runs should not change.

In the non-modal branch, rodaHost calls app.exec() and relies on Qt's normal quit-on-last-window-closed behaviour. The library's windows are parented to a hidden owner window, though, so Qt never treats any of them as the application's last window. Closing them leaves exec() running forever, and the later lib.LibExit() is never reached. I could turn off quitOnLastWindowClosed or try to hook each window the library creates. But the host can't see those windows directly, and the owner is hidden anyway. A simpler route is an application-wide event filter for the duration of exec(). It watches for Hide events on any widget that isWindow(). After each one it queues a check over QApplication::topLevelWidgets(), and if none is visible it calls QCoreApplication::quit().

The check has to be queued, because while the Hide is being delivered the widget may still report itself visible. It also lets a window that hides and immediately reopens something else survive. I also queue one check at construction. That covers the case where the library never shows a window, which would otherwise hang with no Hide ever arriving. The object is a stack local scoped to the non-modal branch, and its destructor removes the filter. A test should cover closing the only window, a run that opens nothing, and the modal path still returning normally.